The member summary report and the participation listings only work on a chapter kept in a SQLite file. When the chapter lives on a shared PostgreSQL database, the summary's hours for the current year fail: the year is picked out in a way only SQLite understands. The wrapped participation listings fail too, because PostgreSQL refuses an unnamed subquery in FROM. Chapters moving to a shared server need the same reports, with the same numbers, as they get from the chapter file. The SQLite results must stay exactly as they are today.

Right now `summary` fills its hours with `both`, a lambda that adds an activity sum to an optional transfer sum. Most of those statements compare `strftime('%Y', SomeDate) = ?` against the year, and the year is bound as a string from `QString::number(today.year())`. That only works in SQLite. `strftime` yields text there, so comparing it to a text bind works. PostgreSQL has no `strftime`, so each of those sums fails and `error` is set, and the whole report comes back as a failure. In `participationSql`, a wrapped query closes with a bare `)`. SQLite accepts a subquery in FROM without a name, but PostgreSQL requires one.

The data module already reaches an engine abstraction, and the yearly-hours queries elsewhere are switching to `dm.engine().yearOf(column)` in place of their own `cast(strftime(...) as integer)`. I'll use the same helper here rather than branch on the driver name inside the report. A small `inYear` lambda takes a statement with `%1` where the year expression goes, plus the date column, and fills it in with `QString::arg`. That keeps each SQL string readable in one place and puts the engine difference in one spot. None of these statements holds another `%` sign once `%Y` is gone, so `arg` has nothing else to catch.

Since the year becomes an expression that the engine supplies, I'll bind it as an `int` and stop formatting it as text. PostgreSQL won't compare a numeric year with a text parameter the way SQLite does. The other call sites drop their explicit cast to integer and rely on `yearOf`. That tells me `yearOf` probably already returns an integer on SQLite, but I still need to confirm it. If it returned text there, comparing it with an int bind would quietly match nothing and the current-year hours would read zero. Nothing would error, so that is the regression to guard against.

Because `inYear` builds a `QString`, `both` has to take `QString` arguments instead of `const char*`. The "no transfer" case then becomes an empty `QString` and the check uses `isEmpty()`. `hours[4]` and `hours[9]` have no transfer part and now pass `QString()`. `hours[4]` is a lifetime total with no year filter, so it stays a plain string and only takes `id`. For the subquery, I'll name it with `as Rows`, which both engines accept. I still need to check that no caller of `participationSql` adds a clause after the closing parenthesis that this alias would get in the way of. The sort is appended after the alias, as before.

There are other places to fix along with this. The yearly-hours queries need the same year helper, and they should move from `total()`, which only SQLite has, to `coalesce(sum(...), 0.0)`. The member-facts reader picks dates out with `CAST(... AS BLOB)`; that wants the engine's own way of reading a date as stored. Its `WHERE 1` needs to become `WHERE 1 = 1`, because PostgreSQL rejects an integer as a condition. Its error text should go through the shared engine helper. Each file that uses the engine needs the `store/engine.h` include, this one included.

For tests, I want one chapter loaded into both a SQLite file and a PostgreSQL database, then the summary run on each with a fixed `today`. The ten hours values must match, and especially the current-year rows for Training, Classes, Field Trip and Volunteer with their transfers, since a wrong year match shows up as zero instead of as an error. One member should have no rows at all, to confirm the sums still come back as 0.0. A wrapped participation report should also run against PostgreSQL and match the SQLite output. A command-line test against a server database that covers init, copying both ways and the reports would tie all of this together.